Each fuzz target for the news code keeps its own copy of the same lazily built setup: a data home plus an opened socket editor page. The copies drift apart and must all be edited together. The fuzzers should share one setup so they stay consistent.

At least two fuzz targets define a private fuzz_world struct and a static world() function. Each one creates a news_data_home with news_data_home_create, opens a socket_editor with empty editor_page_callbacks, aborts if that fails, and guards the work with a static made flag. The second target also keeps a cached path built from home.base plus "/kesta-news". This is duplicated boilerplate. I am moving it into a shared header that both targets include, with an accessor they call at the start of each input. The shared struct should hold only what every fuzzer needs, which is the home and the page.

Because the shared struct has no path, that fuzzer builds the path from w.home.base each time it runs. That is a cheap string concatenation, and it keeps the path local to the one target that uses it. Each input still begins with socket_editor_reset on the shared page, so behavior should be unchanged. I still need to check the shared header's include set, and whether socket_editor.h comes in through it, since the targets no longer include that header directly. A test here means both fuzzers still build and run without aborting on their existing corpora.